The helper that turns raw folder and message bytes into one-line, control-free text for the title and status bar has a vague name. "Display" is too broad a word. It should be clear the helper is for text put into window widgets, with behaviour unchanged.

Today `CMainFrame::OnFileNewFolder` passes the analysis outcome message through `TextForDisplay` before `SetMessageText`, and `CPlotWnd::TitleText` does the same for the files title. The function decodes UTF-8 and replaces control characters, line and paragraph separators and bad bytes with U+FFFD, as its unit test spells out. Nothing about that behaviour is wrong. The name is the problem: "display" says little about where the text goes. I prefer a straight rename of the header and the function over keeping the old name as an alias. Every caller is ours and an alias would leave two names for one thing. The main frame, the plot window and the tests all need their include and call updated, and the header moves its place in the sorted include lists.

Tests should pin the same expectation under the new name. That covers the escape sequence, DEL, C1 NEL, U+2028, invalid bytes and a valid é. The hostile-input test that odd folder names stay on one line in the title and status bar should also keep passing. While touching that test file, I want to drop its private pixel-counting and ink-row helpers and its fixture. Shared image helpers and a common open-window fixture look cleaner, probably because other tests need them too; that still needs a look.